The nodal matrices of the TEM line model are assembled by looping over every rod in every section between node planes, whether or not that rod runs through the section. Whether a rod is coupled only where it is physically present therefore depends on what the section's capacitance matrix happens to hold for absent rods, not on an explicit rule. The lossless susceptance sweep also builds two scaled copies of a section's capacitance matrix at every frequency. Each section should couple only the rods present in it, and the frequency sweep should not allocate per-section matrices.

Today `stamp_sections` takes the node planes, the flat `node_` table and `rods_`. For each section it runs a double loop over all rod pairs `a`, `b`. It looks up each rod's node at the near and far plane and adds `y1(a, b)` to the diagonal blocks and subtracts `y2(a, b)` from the off-diagonal ones. The only thing it skips is a node index of -1. Whether a rod belongs to the section at all is never asked. `present_[p]` says that a section holds either all rods (0) or only those shorted to one wall (1 + wall), but the stamp ignores it. A rod that does not run through the section yet has a node at one of its bounding planes, probably at its own open end, still receives whatever the section's matrix holds in its row and column. That may be zeros and therefore harmless, but I would rather the rule be explicit.

I plan to work out once, in the constructor, which rods each section holds and their nodes at its two ends. This happens right after `node_` is filled. A rod is present when `present_[p]` is 0 or when its `short_end` equals `present_[p] - 1`, the same convention the header comment on `present_` describes. I store three parallel vectors per section: rod indices, near nodes and far nodes. The far node is read from plane `p + 1`, so the loop bound `last` has to leave that plane inside the table. I should check that `last` is the number of sections and not the number of planes. Then `stamp_sections` loops only over that list and indexes `y1` and `y2` with the rods' original numbers. The section matrices keep their full rods-by-rods layout, and nothing in `section_capacitance` or the lossy mode computation has to change. The -1 convention for a shorted end without loss stays as it is, and the guards on each of the four stamps remain.

An alternative the code suggests is to check `present_` inside the existing double loop. That would redo the same test for every pair at every frequency and leave the node lookups scattered across the stamp. A precomputed per-section list is cheaper and easier to read. It needs a small struct in the header and a new `sections_` member next to `present_`.

For the lossless path, `susceptance` currently returns a pair of dense matrices, `-c/tan` and `-c/sin` scaled by light speed, for every section at every frequency. Only single coefficients are ever read. I will return two lightweight callables instead, each holding a reference to the section's capacitance and a scale factor. The reference is safe because `section_capacitance` hands back a stored matrix that outlives the call, and the pair is consumed at once inside the stamp. The stamp template reads coefficients with `auto`, so it works the same for these doubles and for the complex Eigen matrices the lossy `nodal` path still returns. `std::make_pair` means I should include `<utility>` explicitly. The near-half-wavelength detuning stays exactly where it is.

Edge cases: in a section where every rod is present the new loop covers the same pairs as before. In a one-wall section the other wall's rods drop out completely, including any node they have at the section's ends. A rod shorted without loss still has -1 at its shorted plane and is skipped there as before.

Tests should show that `susceptance` and `nodal` give the same results as before for a combline and an interdigital structure. They should also confirm that the lossless matrix matches the lossy one as conductivity grows large. Finally, a rod's open-end node should receive no contribution from a section it does not run through.